The comments in the backup-after-a-crash test are long and repeat each other. The header and the comment above the forked child should be short statements of what the test checks: the backup opens as the last committed state, the same as the live run. The test's behaviour should stay as it is.

The file header takes four lines. It explains that the crashed process leaves part of its transaction in the database file and the original pages in the hot journal, and that the backup copies both. The comment before the fork takes two lines. It says the child renames every company, adds a megabyte through a tiny cache so changed pages reach the file, and dies before commit. The name TheCopyOpensAsTheLastCommittedState already carries most of that, so I am cutting the header to two lines: the backup copies the hot journal with the file and opens as the last committed state, as the run does.

I am also cutting the fork comment to say only that the child writes a megabyte through a tiny cache and dies before it commits. The rename detail can go. The assertions comparing against committed should show it well enough.

This is a comment-only change. The fork, the queries and the expectations stay untouched, so no test behaviour changes and no new test is needed.